The device test fixtures keep their own copies of small helpers: scanning the writes made since the last mark for one register, reading a device getter, starting a line and attaching. Each suite drifts its own way. The shared simulator base should hold them, so each test file carries only its own scenario setup and tests.

In this test file the fixture defines WordsWrittenTo, which gathers the words written to one register from WritesSinceMark. It also defines DeleteTunable, which deletes a value under COMM_TUNABLES_KEY through platform::settings. The flash test file has a near-twin of WordsWrittenTo, CommandWrites, which takes only the first value of each write. The shared DeviceOnSimulator base is gaining WordsWrittenTo with the same body, so the local copy would only shadow it. I am dropping it here and relying on the inherited one, which keeps the same order and flattening.

DeleteTunable has no uses left in this file, so it goes too. So do the CommTimeouts.h and SettingsStore.h includes, which probably served only it. I still need to look at the rest of the file to confirm that neither header is used elsewhere. A call to DeleteTunable that I missed would fail to compile, so the build itself will check that.